When a user types a new classification under a subject, the entry window should propose the next free three-digit code. Today that breaks at the top of the range: if a subject already uses code 999, the code box stays empty and the user has to make up a code, even though 001 to 998 may all be free. The wanted behaviour is to offer the lowest unused code below 1000 in that case, never a truncated or taken value, and to leave the box empty only when every code from 001 to 999 is in use.

The cascade test checks classification code proposals through a table of subjects and expected codes. 理科 has codes 001 to 012 plus the non-numeric K01 and expects 013. 算数 has only 001 and expects 002. 社会 has only 999 and expects an empty code, with the comment that past 999 the user types the code. That last expectation describes the behaviour I want to change. One used code at the top of the range should not block a whole subject when almost every code is free.

The cause is probably a rule that takes the highest numeric code and adds one. At 999 that gives 1000, which does not fit a three-digit code. The code either gives up and leaves the box empty, or, with a naive format or a length-limited box, cuts the value to "100", which could itself be taken. The wanted rule has two parts. When the highest code plus one still fits below 1000, it is used as before, so 理科 stays at 013 and 算数 at 002. When it does not fit, the cascade looks for the lowest code from 001 upward that no entry of the subject uses. Only if none is free does it leave the box empty for the user. Searching for the lowest gap every time would also work, but it would change the proposals for subjects that have gaps below their maximum. The existing cases do not ask for that, so I keep max+1 as the first choice.

The edge cases drive the test data. 社会 with only 999 must now give 001, and I note in the test that it must never be a cut "100". For the no-free-code path I need a subject that fills every code. So I add 図工 under subject number 4 with a loop over 1 to 999, each with a zero-padded three-digit code and distinct classification and item names, and expect an empty code. Non-numeric codes such as K01 must keep being ignored when finding the maximum and when checking which codes are taken. 理科 still covers that.

While I'm in this file I also want to drop its private items() helper. The plan picker test has the same helper, plus a rows() twin for list boxes. Shared helpers in the gui test namespace fit better: an items() overload for a const QComboBox and one for a const QListWidget, each returning the entry texts in order and an empty list for a null pointer. Every call in this file then becomes gui::items(...). The plan picker test switches both its combo and list checks to the same overloads, and the helper header needs QStringList.

Other parts move at the same time. The cascade now takes its category index from the box position through the category-list store. It builds its subject list through a shared list routine, and the separate categoryNames() in the key lists goes away. None of this should change what this file asserts. The category, subject, classification and item lists it checks keep their expected contents, including the case where an empty category name keeps the positions and the case where a repeated subject name is listed once and shows the last number.

The test should pin down four things: the unchanged max+1 proposals, the lowest-free fallback at 999, the empty result only when 001 to 999 are all taken, and that the value is always a full three-digit code.